The command-line tool's checks disagree with what the screens themselves do. When the numbering table is empty, slip numbering adds a row with only its 番号 filled in, and `check` should accept that file as OK rather than flag it. Import of the tax-rate table lets through rates the rate screen would refuse, such as 8.125 or 100. Both should be rejected, naming the 消費税率 column. The demo data's tax amounts should also be computed the way the application computes a percentage. The goal is that a file the tool calls good is one the application can use, and the reverse.

The tool's tests are where I pin down this agreement. `demoIsConsistent` currently checks each demo line's 税額 against the amount multiplied by the rate divided by 100. The rate seems to be moving to its own percentage type, and the application works out tax with a percent-of operation. So the demo check should compare against `checkedPercentOf(rate)`. That ties the demo data to the same rounding path the screens use instead of a hand-written division, which could drift from it if the rate type or its rounding changes.

For the rate import, the refusal table already covers a rate that is not a number, an end date before the start date, and an unknown use flag. The screen also refuses a rate that is not whole and a rate of 100. Import should apply the same rule so the tool never writes a master row the screen would reject. I'll add two rows, one with 8.125 and one with 100, using the existing rate header. Each expects a refusal at line 2 naming 消費税率, matching how the "not a number" case is reported. The validation itself probably lives in a shared rate rule that import has to call; that still needs a look.

The numbering case is the subtler one. An empty numbering table gets a row from slip numbering with only 番号 set, and 区分 and 日付 are left blank. `check` most likely holds every row to the full field rules, so it probably reports that row as a rule breach even though the application created it. The check rules for 採番データ need to accept a row whose 区分 and 日付 are empty when it is the only row. I don't want to loosen them for rows that should carry both.

The new test builds this situation directly. It writes the demo data, loads the numbering file, empties it, and appends one row with 区分 and 日付 blank and 番号 000042. It saves the table and runs `check` on the folder. It should pin down that the output reports 採番データ.CDS as OK with one row, and that the exit code is 0. It prints the output on failure so a mismatch is easy to read. The existing `checkReportsRowsNoScreenWrites` test already expects the demo numbering file to be OK, so it guards against the relaxed rule breaking the normal case.